Importing fixed-width route files is slower than it should be, and the cost grows with every field of every line. This is most visible in the counting pass that runs before a real import and in route validation. Each field is sliced, checked for overflow and turned into a number or text through general paths, even when the line plainly cannot overflow and the value is already a simple integer or text. Large route files should import and count noticeably faster, with exactly the same results: the same overflow errors, validation messages, looked-up messages and written records.

Today every fixed-width line goes through the same per-field work. ParseRouteFixed hands ParseFields a slicer that checks Position, Width and the buffer length for each field before cutting the text. In the counting pass, each numeric field gets its text, MayOverflow tests its length against a digit limit that sits inline (4 for Int16, 9 for Int32, 300 otherwise) and looks for an exponent letter. If either is true, ParsedValue is called just so the conversion can raise Overflow. Later, ValidateRoute, LookupMessage and WriteMeterSteps call ToNumber and TextIn on each value even when it is already an Integer or a Text. None of this is wrong, but it is repeated for every field of every line.

The biggest saving is in the counting pass. A numeric field taken from the source, whose width is no more than the type's plain digit count, cannot overflow unless its text has an exponent letter. So the layout can collect such fields into one column span, leaving out the route slot, and mark them InCountingSpan. For each line, when the run is CountingOnly, I scan that span once for an exponent letter and store the answer on the line. The counting loop then skips those fields entirely when the span is plain. For this to hold, the digit limit in MayOverflow and the one the layout uses must be the same, so I move it into RouteLineLayout::PlainDigits and have MayOverflow call it. Fields outside the span, such as wider ones, still take the full check. I also need to confirm that Reset clears the per-line flag, or at least that the flag is only read when CountingOnly set it.

For slicing, the layout can store each fixed field's Start and Length and the largest end column. When the buffer reaches ColumnEnd, every field with a real position fits, so the text is just a pointer and a length. Fields with Position below 1 or no width never get a Start or Length assigned. They should keep zero defaults so the fast path gives an empty view, which matches what the slow path returns; I need to check those defaults. Shorter lines keep the existing bounds-checked path.

The span scan must handle lines that end early. I clamp the start with std::min against the buffer size, and substr already shortens a length that runs past the end. Every span field is a MapOptionFromSource field that contributes its Position to mCountingColumns, but the span runs on to Position plus Width less one, so it can reach past that limit. A line that stops inside the span is simply scanned over what it has.

NumberOf and TextOf return the Integer as a double or the Text directly, and fall back to ToNumber and TextIn for other kinds. They should give the same answers those calls give, just without the general dispatch; that equivalence is worth confirming against ToNumber and TextIn. ParsedValue runs for every field, so I force it inline with always_inline rather than leave it to the compiler. That attribute ties the code to GCC or Clang, which I believe is acceptable here.

Tests should pin down the following. A counting run over a fixed file whose span contains an exponent, such as a large value written with E, still reports Overflow. A plain line counts the same as before. A too-wide numeric field outside the span still overflows on extra digits. Lines shorter than ColumnEnd, and lines ending inside the span, slice and count as they did before. Finally, validation messages for maximum-value, zero and empty checks, meter type codes and message lookups stay byte-for-byte the same.